When a response arrives, the body buffer is sized up front from the peer's Content-Length header, capped at a fixed size. Memory held per response then follows a number the peer chooses rather than the bytes actually received, which adds up when many threads and connections are active. The body buffer should grow only with the data that really arrives.

Today `OnBody` checks whether `response.body` is still empty. If it is, `ReserveAnnounced` looks up "content-length", parses it with `std::from_chars`, and reserves `std::min(length, kLargestReserve)`, which is 1 MiB. A response that announces a large length but sends little keeps that capacity for as long as it lives. The announced length may also not match the delivered bytes, for example if the transfer library decodes content, so the guess can be wrong in either direction. The empty check also runs again after any zero-length chunk. Lowering the cap would not fix this, because any cap is still chosen by the peer's number.

I'll go back to plain `append` in the callback and let the string grow geometrically. That costs some reallocations on large bodies, which I accept in exchange for predictable memory. Nothing else in the file needs `<charconv>`, so it goes. `<algorithm>` stays, since other code probably uses it. A test should pin down that bodies split across several chunks, including empty ones, come out byte-exact, and that the callback returns `size * count`.